The source file for the chunked compression pipeline still defines its own helper class for reading the uncompressed input when it arrives as several consecutive byte segments. The file should no longer carry that class. The build and the compressed output must stay exactly as they are, including for inputs split across many segments.

`SegmentedInput` wraps a `ByteSegments` list and adds up the total size. Its `view` method walks the segments to find the one that holds `offset`. If the requested range fits inside that one segment, it returns a pointer straight into it. Otherwise it resizes the caller's scratch vector and copies the range piece by piece across segments. Empty segments are skipped along the way.

Before I delete the class I need to check every remaining use of `SegmentedInput` in this file, especially around `ChunkToken` and the per-chunk work. Each such use must either already go through other code or be switched over to it. I should not keep a second copy of this gathering logic next to whatever now provides it. `ByteSegments`, `<cstring>` for `memcpy` and `<algorithm>` for `std::min` may still be needed by other code in the file, so I should confirm that before touching any includes.

A test should compress the same data in three layouts and get identical output each time. The layouts are a single segment, many small segments with chunk ranges that straddle segment boundaries, and a layout that includes zero-length segments.